The upstream pool code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, wrapped parameters and arguments are aligned by hand (one continuation is a column off), include blocks are grouped differently from file to file, and access specifiers and trailing comments are indented unevenly. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to the project's standard formatting, with no change in behaviour, so later diffs show only real changes.

The session pool source currently opens with the asio headers, then the standard and fmt headers in their own blank-line-separated groups, and only after those does it include its own header, next to the other project headers. The long signatures of SessionPool::take and acquire_session are laid out by aligning continuation parameters under the opening parenthesis; for take that alignment is one column too far right. Several statements (the erase_if on queue_, the get_if early return, the fmt::format building the kPoolExhausted message, the cancelled return after a failed connect) sit on single lines that are longer than the rest of the code allows. The companion header and the open/race code have the same issues, plus access specifiers flush left and trailing comments aligned by hand.

None of this is a bug. It comes from the files being written before, or outside, a consistent formatter run. I fix it by running the project's formatter over these files rather than rewrapping by hand, so the result is reproducible and a later formatting check does not fight it. That means the own header goes first in its source file, followed by fmt in its own block, the standard and asio includes in one sorted block, and the project headers after them. Over-long signatures whose first parameter does not fit break after the opening parenthesis with a four-space continuation indent; the others stay aligned under it. Long calls wrap at argument boundaries. Single-statement ifs that do not fit move their body to the next line without gaining braces. Access specifiers get the two-space indent, and trailing comment columns are realigned.

The edge to watch is that nothing semantic moves. The erase_if predicate, the find_if with has_room, the Miss::Full branch and its comparison of elapsed time against pool_full_deadline, the format string and its argument order, and the cancelled-versus-record_failure logic all stay token for token the same. Only whitespace and line breaks change. The reordered includes need a moment's thought. Placing the own header first is the usual way to prove it is self-contained, and in the companion header tl/expected and base/conn_error now sit in the sorted blocks instead of ahead of asio. I need to confirm that every header still compiles on its own in the new order. The long doc comment above acquire_session in the header is rewrapped as well, so its text should read the same afterwards.

The companion files change together for the same reason: the client header, the pooled/dedicated open code with its Texts table and diag line, and the race test with its SideScript and Stage comments. Leaving them out would leave the codebase half-formatted. I leave logic and comments' wording alone everywhere.

For verification there is nothing new to test in behaviour. The project should build cleanly and the existing pool, acquire and race tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass for these files.